The header for the item lists publishes fileNameOf, a helper that only addDroppedFiles needs. No caller outside the lists has a use for it. It should be private to the implementation, so the public surface stays small and can be changed freely. The rule for how list 2 gets a file name from a path should stay documented on addDroppedFiles.

Today the header declares fileNameOf with its own comment. It returns the part of a path after the last "/", drops a folder's trailing slashes, and treats a backslash as an ordinary character. The implementation defines it as a free function in namespace lumbrek, and addDroppedFiles uses it. The only other caller I know of is the item-list fuzzer, which compares it against fileNameModel for every dropped path. I will move the definition into the unnamed namespace of the implementation, next to splitAt, with the body unchanged. The fuzzer then has nothing to call, so I drop that expectEqual and reword its header comment.

I won't just delete the declaration and leave the function defined as a namespace-level function in the file. It should have internal linkage. The behaviour also has to stay visible to users, so I fold the naming rule into the List 2 comment on addDroppedFiles. Coverage does not really drop. The fuzzer already pushes fileNameModel(path) into the model and compares the lists after each step, so a wrong file name still fails there. The edge cases stay pinned that way: a run of trailing slashes, a lone "/", a path with no slash, and a backslash inside a name. Other callers of fileNameOf, if any exist, still need a look.